When a script sets a display's bgpic to one of its own pictures, the display's private picture should be freed cleanly. The new picture should be shown at its size, and it should then count as in use so another display cannot claim it.

Today ApplyDisplayAttributes frees the display's own picture with UnlinkAndFreeBGPic while d->bgpic still points at it. Only after that does it switch d->bgpic to the new picture and clear ownsBGPic. So for the length of the free, the display still refers to a record that is being torn down. If that routine checks, detaches or otherwise touches displays that reference the picture, it would find d mid-change. That probably explains why the replacement is unreliable. I keep the old pointer aside only when ownsBGPic is set, point the display at the new picture and clear ownership first, and only then free the old one. A picture the display doesn't own is left alone, as before.

The test should check several things after the switch. The display holds the new picture with ownsBGPic at 0 and takes its 100×80 size. Only one picture record remains. The surface shows the new pixels. A second display asking for the same id gets ERR_MULTIBGPIC.